When the frame reader meets a long stretch of bytes with no valid frame (a large run of zeros, or of 0xFF bytes that each look like a sync but are invalid headers), it keeps scanning inside one call. With an endless source such as /dev/zero, the player cannot take commands at all. The search should give up after a bounded amount of input so control returns to the player. The next call should pick up where it left off, so that a real stream after the garbage decodes exactly as it would with no garbage in front of it.

As I understand the frame reader now, its sync search probably loops until it finds a header that parses or the input runs out. The earlier tests only feed it short garbage and one false sync, so one long call never came up. With megabytes of filler, or an input that never ends, control does not come back to the player and commands go unanswered. I prefer a byte budget per search to a time limit because it is deterministic and easy to test. When the budget runs out, the reader reports a failure that the decode loop already counts as invalid, and it keeps its scan position instead of rewinding or dropping buffered bytes. The player side must treat this outcome as "call again", not as the end of input. That still needs a look.

The test should cover two fills. A zero run has no sync word at all. A 0xFF run gives a candidate header every four bytes, and each of those costs its four bytes, as the existing invalid-header test expects. The zero case uses 200001 bytes, so the garbage does not end on a step boundary. For both, the test checks that the frame count and PCM match the clean reference, and that the invalid count is at least the garbage size divided by the limit. That shows the search really did stop in steps.